The main window shows no program icon, so the title bar and taskbar display a generic placeholder. It should show the program's own icon, drawn from its SVG artwork, so the application is easy to recognise among open windows.

Today the MainWindow constructor sets the object name "frmMain", sets the title, enables drops and builds its actions and menus, but it never sets a window icon. The SVG is probably compiled into a resource collection named tarvella3, and that collection lives in a static library. Resources in a static library are not registered automatically, so a path like ":/icons/tarvella3.svg" resolves to nothing until Q_INIT_RESOURCE has run. That macro has to be called outside any namespace. Calling it inside tarvella::gui would break it, so I wrap it in a small file-static function at global scope and call that from the constructor just before setWindowIcon. Calling it more than once should do no harm. Loading the SVG also probably needs Qt's SVG image plugin to be present at runtime, and that still needs a look.

The test should catch both an unregistered resource and a missing SVG loader. Either failure leaves an empty QIcon without any error, so the test checks that windowIcon().pixmap(48, 48) is not null.